Reading and writing the nominal frequencies only works for the program's own settings, under the six keys "NomFreq1_4" to "NomFreq21_24". Sessions now keep their own state in the settings under a prefix, and a session's nominal frequencies need to be stored the same way. The wanted outcome is that any settings object can read and write the 24 nominal frequencies under any key prefix, in exactly today's text format and with today's rule that missing or non-finite values read as 0. The program's own keys must keep working unchanged.

Right now TORBSettings::SaveNomFrequs and ReadNomFrequs are member functions tied to `this` and to FNom_Frequ. Saving writes each of the kNomFreqKeys entries as kChannelsPerKey values. Each value is formatted by FloatToFixedWidth with width 22 and 11 decimals in FFormatSettingsWin, and each is followed by kNomFreqSeparator. Reading splits on that separator and normalizes the decimal separator to FormatSettings(). An item that fails TryTextToFloat or is not finite becomes 0. None of this depends on TORBSettings except the storage, the key names and the format, so the session code cannot reuse it.

I plan to pull both loops out into free functions, ReadNomFreqKeys and SaveNomFreqKeys. They take a TAppSettings, a string_view prefix that is prepended to each key name, and a std::array<double, 24>; saving also takes the NumberFormat. The member functions then become one-line wrappers that pass an empty prefix, FNom_Frequ and FFormatSettingsWin, so the program's own keys and text stay exactly as they are. The other option is a static member of TORBSettings. But the session code deals with a plain TAppSettings, so free functions declared next to the class fit better. Both functions go in the header with a comment that spells out the format.

The reading side should read its decimal separator and parse format from the Settings that is passed in, not from `this`. A short last item or a missing key gives an empty item, which fails to parse and reads as 0, the same as today. The array size is fixed at 24, which probably matches kNomFreqChannels and six keys of four values; that is worth a static check. Sessions will call these with their own prefix; the wiring in the session settings code still needs a look.

A test should round-trip 24 values through save and read with a non-empty prefix and check that the values come back. It should check that the key names begin with the prefix, and that an empty prefix gives the same text as the old SaveNomFrequs. It should also check that NaN or garbage items and missing keys read as 0.